The main form test for zipping still reaches into the main window's internals. It reads the remote list, the remote tree and the site tree straight off the form, and it navigates the local folder through form-level helpers. The main window is being split so that the local side and the remote side each live in their own pane, and the remote list view's header moves into a remote-pane folder. This test has to keep building against that layout and keep checking the same zip behaviour: the archive contents, the log line, the local folder being restored and the tree node menu.

At present the zip test includes the remote list view header from its old place under the app folder. It talks to the form directly. It uses `Form->lvRemote` for the list, `Form->tvRemote` for the tree view, `Form->SiteTree()` for node lookup, and `Form->GoToFolder` and `Form->CurrentFolder` for the local side. The fixture's setup navigates the local pane to the tree's "local" folder. `Listed` waits for the remote folder and the list count to settle. Two tests record the local folder before zipping and compare it afterwards.

The cause is the restructuring of the form into a local pane and a remote pane. The list view header now sits under a remote-pane subfolder, and the widgets and helpers are owned by the panes, not by the form. Judging by the sibling test files, the form exposes `LocalPane()` and `RemotePane()`. The remote pane gives `lvRemote()`, `tvRemote()`, `SiteTree()`, `GetRemoteComboPath()` and the tree handlers. The local pane gives `GoToFolder`, `CurrentFolder` and `lvMyComputer()`. So this file has to follow. It includes the header from its new path and routes each access through the proper pane. Engine state, the FTP client and `ZipCommand()` are still called on the form in the lines I keep, so those stay as they are.

I could add forwarding accessors on the form so the tests need no edits. I prefer not to. That would keep the form as a grab-bag, which is what the split is meant to undo. The other test files already go through the panes, and staying consistent with them matters more than saving churn. The access paths are now accessor calls rather than public members. So `*Form->lvRemote` becomes a dereference of `lvRemote()`, which binds the same `TRemoteListView&`.

I need to watch a few edge cases. The fixture's early `return false`, when the window is not exposed or the local navigation fails, must keep the same short-circuit order. The `Listed` predicate still needs to check the list count, `Retrieving()` and the client state in one expression. In the tree-menu test, the node and the tree view both have to come from the same remote pane. Otherwise `ShowNodeMenuAt` with the node's text rect, and the later `Selected()` check, compare across different objects. The local-folder-restored assertions have to read through the local pane both before and after, so they compare like with like.

Beyond this file, the other main-form tests (session, remote tree, transfers) need the same include move and pane routing. The form and pane headers have to provide these accessors. Anything else that includes the list view header from its old path will probably need the new path too, and that still needs a look across the project.

These tests pin down behaviour, not structure. The dated archive holds the remote folder's entries. A folder of empty folders produces no archive and logs the no-files message. The local pane returns to its earlier folder, and the scratch folder is left empty. The tree's "Make Zip Archive..." item zips the node's folder and leaves that node selected. A selection zips only the chosen entries. If all of these pass unchanged after the split, the split did not alter zip behaviour.